The main window is poorly served by screen readers. The window itself is announced as a generic filler rather than as the program's window. Controls carry no short names of their own; the picture buttons are named only by their long tooltips. The About button does nothing when pressed. The window should be announced as a window, and each control should have a brief name with its tooltip as the description. The About button should open the About box modally.

Today Form1 is a plain QWidget, so Qt's accessibility layer gives it a generic role, and a screen reader does not announce it as the program's window. The picture buttons take their tooltip as their accessible name, which is long and repeats the description. Command5 has no click handler wired in connectHandlers, so About is dead. I want a short, distinct name for every focusable control, with the tooltip as its description. That naming belongs in a separate nameForScreenReaders step after buildControls and setTabOrder, and layout is where the captions already live.

For the window role I install an accessibility factory that matches Form1's class name and returns a QAccessibleWidget with the Window role. I install it once through a function-local static, so building a second Form1 does not install it again. Subclassing QAccessibleWidget elsewhere or setting a property would not work, because Qt picks the interface by class through factories. The status bar needs the same treatment for the StatusBar role, and that belongs beside StatusBar.

Command5_Click creates frmAbout on first use, with the program service and this window as parent, and runs it with exec(), so the window is blocked until the box closes. I hold it in a QPointer so a destroyed box is recreated rather than dangling. That needs a forward declaration and the member in the header. The existing button test must drop its check that the accessible name equals the tooltip. A new test should check several things: focusable controls and the status bar have unique, non-empty names of at most 30 characters that differ from the tooltip, and each description equals the tooltip. Fields are named by their buddy captions. The window and the status bar report their roles.